The DXF reader loses information that dxflib parses but never passes to its callbacks. Examples are a polyline's widths, whether a solid gives its fourth corner, block record handles that mark paper space blocks, and the order of the layouts. Drawings that depend on these come out wrong: paper space content can be lost and layouts can come out in the wrong order. The readers need to see the raw pairs so they can recover these details themselves.

Today DxfPairFeed takes each pair and sends it to dxflib, either directly or through its stream, and then moves to the next pair. Besides the DL_CreationInterface callbacks, the section readers get only what the feed keeps for the line or spline dxflib reports. So whatever dxflib reads and drops cannot be recovered. I want one more way for a reader to see the pairs themselves. It should be an abstract DxfPairWatcher with a single Pair(code, value) method and a protected non-virtual destructor, because the feed never owns the watcher. Watch() stores the pointer, and passing null means nothing is watched. Feed calls the watcher after dxflib has taken the pair. I keep this order because dxflib reports a record only when it takes the group 0 that starts the next record. With the watcher called second, a report always arrives after every pair of its own record and before any pair of the next record. The header comment has to promise exactly that. Calling the watcher before dxflib, or deriving a second parser from the feed, would break that ordering.

On the other side, ModelReader becomes the watcher. It sends non-zero codes to whichever record is being watched (block record, layout or entity). On code 0 it closes the open records and starts a new one from the type, trimmed the way dxflib trims it. I add SectionReading::Trimmed for that. Finish has to close the last records, because no group 0 follows them. Tests should pin two things. A watcher must see every pair after a call to Watch. And a record's report must come between its last pair and the next group 0.